When a clipboard manager takes over a copy after its program quits, the watcher sometimes skips a link it should handle. If the same link is copied again and lost before it is read, or our converted result sat on the clipboard in between, the kept copy is treated as already seen and nothing converts. Only a copy the watcher actually read should count as kept; anything else is a new copy the user expects handled.

The watcher reads the clipboard on a tick. A copy the manager takes over is probably judged today by its content alone: if it equals the link last seen, it is logged as "Clipboard kept after its owner left, same content, skipping". That is wrong whenever the clipboard held something else after that read. The user may copy the link again in a program that closes before the next tick, so that copy is never read. Our own result, written and marked processed with markProcessed, may have stood between. Or a new owner may take over while a checkClipboard read is still running. In each case the kept copy is new and should prompt again. So I need to remember which copy was actually read, not just its text. A takeover counts as kept only when nothing has replaced that copy since the read, and a read that is under way follows the owner that takes over beneath it.

The test should pin down all three cases against the fake pasteboard, which uses copy with its kept flag after empty. First, a link copied again and kept before a tick still prompts, while the same copy kept after being read does not. Second, a kept copy after our result prompts. Third, a copy kept during a read prompts after the events are processed. Across the whole test the skip message should be logged exactly once.